When the PCAN adapter cannot be opened, the user should see a message box that names the CAN interface and says what to do about it. Today the test double for the adapter always opens successfully, so this failure path cannot be exercised or pinned down in tests.

The QuietCan test double stands in for the PCAN USB adapter. Its CAN_Init always returns CAN_ERR_OK, it records every written frame in `written`, and CAN_Read always reports an empty receive queue. Because init can never fail, a bench test cannot reach the path where choosing "PCAN" fails to open the interface. That is the path where the user should get a box captioned "PCAN: no CAN interface", with text that begins by naming the configured interface.

I want the smallest hook that keeps every existing test as it is. I'll add a public `initResult` member that defaults to CAN_ERR_OK and have CAN_Init return it. A test can then set something like CAN_ERR_NOVXD before Start. I prefer a plain field over a subclass or a failing-adapter variant because the bench already exposes the adapter as `b.can`. The new Pages test should set the failure, select port index 0, let the loop run, and expect exactly one box with that caption and that text prefix.